The helper headers for numbers and text now live under the kavira include directory beside the runtime. This file still pulls them in by bare name, so it won't build against the new layout. Raising a ValueError here also takes two steps where the other modules now use one.

This image-sizing file includes "numbers.hpp" and "text.hpp" by bare name, next to "kavira/runtime.hpp". The sibling modules are switching to "kavira/numbers.hpp" and "kavira/text.hpp", so this file has to follow or it stops compiling once the old location goes away. I'll keep the includes sorted as the others do, with numbers before runtime and text after. In adjust_size, the fallback branch for an unsupported mode sets the error with PyErr_SetObject(PyExc_ValueError, s.mode_error) and then calls kv::raise(). The other files now pass the exception type and the message straight to kv::raise in one call, so I'll do the same here. That keeps this file in step and removes the chance of a pending error with no throw, or a throw with no error set.

Behaviour shouldn't change. The branch still raises ValueError carrying s.mode_error. A test should check that an image with an unhandled mode still raises ValueError with that exact message. It should also check that the RGBA mask path and the other paste path are unaffected. The build itself is what confirms the include paths resolve.